Each test file carries its own copy of the code that reads a colon-separated table from the test data directory. The grading test has one for grades.txt, and the puzzle table has another. The copies differ in small ways: the grading one skips only # comments, not blank lines. The reading should live in one place so that every table behaves the same and new tests can reuse it.

In the grading test, gradedPuzzles opens grades.txt under KAVRIN_TEST_DATA and stops with qFatal if the file can't be read. It keeps every trimmed line that does not start with '#' and splits each one at ':'. A blank line therefore still becomes a row. ladderIsOrderedAndSound would then index row[0] of an empty entry. The shared test helper header is gaining dataRows(name). It does the same reading, also skips empty lines, and names the failing file in its qFatal message. puzzleTable is moving onto it too.

I'll delete gradedPuzzles from this file's anonymous namespace and iterate over dataRows("grades.txt") directly. I'll move the PUZZLE:GRADE:STEPS note to a comment on that loop so the column layout stays documented. Keeping a thin local wrapper would only rename the call. The existing ladder test already covers the behaviour. It should still read the same rows, so the only difference is that blank lines are now skipped.